The spooler bridge test fixtures name a real commercial printer model as the driver. Test data should use neutral, made-up names instead, while the tests still check the same behaviour, so the suite does not depend on or advertise particular vendor products.

The `entry()` helper builds every `SpoolerPrinterEntry` with a driver name that is a real TSC model string padded with blanks. `enumerate_buildsDescriptorsFromEntries` then expects the trimmed form on the first descriptor. The driver value only matters in two ways. The padding checks that the descriptor trims it. It may also carry a TSC-like keyword, which could matter if profile matching reads the driver, though that still needs a look. A made-up name such as "Shop TSC Driver" keeps both properties. It matches the other invented names already used, like "Shop TSC-1".

I keep the leading and trailing spaces exactly, so the trimming check still means something. The `QCOMPARE` on `first.driver` changes to the trimmed new name. Nothing else in the fixture changes: port, status and attributes stay as they are. The same renaming happens in the resolver tests, and those rows should still resolve to the same profiles as before.